The message scanner breaks texts that are built by helper routines into fragments. Take a routine whose return is something like a literal plus a parameter plus another literal, called with a literal argument, for example to produce "Invalid saved game x ...". Today the scanner reports the literal pieces apart, with a gap where the parameter sits, even when the caller passed a plain literal. The scanner should read each call's text as one whole, so the full sentence the player sees is what gets collected and checked. Adjacent literal pieces should join into a single piece, not split at each "+".

Right now `AddExpression` splits an expression on top-level `+`. For each operand it either pushes a plain literal as its own piece of `whole.pieces` or pushes an empty piece as a gap. `FollowNames` follows names in the operand. When a name is followed by `(`, it calls `FollowBuilder` with only the routine name. `FollowBuilder` then walks the builder's body and feeds each `return` expression, or each `Given` expression, back into `AddExpression`, passing `b.body.parameters` as `passedOn`. The call's arguments never reach the builder. So a parameter inside the body is always a gap, even when every call site hands it a fixed string. Two literals next to each other also stay two pieces, because each plain literal gets its own `push_back`.

To replace parameters by what the caller passed, I need them by position. `TFunction::parameters` is a `std::set`, so the order is lost. I'll add a `parameterOrder` vector to `TFunction` and fill it in `Functions` alongside the set. Both keep taking the last word before any `=`. The aggregate initializer gets a trailing `{}`. I'll also switch to an early `continue` on empty words, so the set and the vector stay in step.

At the call site in `FollowNames`, I'll pull out the argument text with `Arguments(operand, after)`, split it on top-level commas, and hand that list to `FollowBuilder`. I'll build the `bound` map inside the loop over `builder->second`, because overloads can have different parameter lists. An argument only binds when it holds exactly one literal and no names. That leaves out things like `std::string("x")` and anything mixing in a variable, which can't be read as fixed text. The index runs up to the smaller of the argument count and the parameter count, so defaults and variadic leftovers are just left unbound. The map goes into `AddExpression` as a new defaulted parameter, so other callers don't change.

In `AddExpression`, an operand whose `Squeezed` form matches a bound parameter name adds the literal and skips further handling. That also skips `FollowNames`, which is right because the value is known. To join neighbouring texts I'll keep an `afterText` flag. A literal appends to the last piece when the one before was also text, and otherwise starts a new piece. A non-literal operand pushes an empty gap and clears the flag. This joins "a" + "b" into one piece even without any binding. It is a change in behaviour for ordinary expressions, but it matches what is shown on screen.

One weak spot remains. `seen` guards on `"routine " + name`, so only the first call to a builder is followed per scan. A second call with a different literal won't be expanded. I'm keeping that guard, since it prevents recursion, but calls after the first still need a look. Binding also goes only one level deep: `bound` isn't passed on when the builder itself calls another builder, because `FollowNames` inside doesn't get it.

Tests should pin down these cases. A builder that returns `"Invalid saved game " + name + " ..."`, called with a literal, should yield one whole piece. The same builder called with a variable should still show a gap. Two adjacent literals should merge into one piece. A literal then a variable then a literal should give three pieces with the gap in the middle. An argument like `std::string("x")` should not bind. Surplus or missing arguments should not crash or mis-bind.